Setting the log level to a number outside the named levels, whether from the config file or a caller, is not well defined today. Any 32-bit value should be a valid level: anything above 5 silences everything, anything below 0 accepts everything. Logger shutdown should stay sound while other threads still log.

Today `LogLevel` is a plain enum with no fixed underlying type. Its valid values are only those that fit the smallest bit-field able to hold all its enumerators. `LoadConfig` reads an int and `SetLogLevel` takes one, so storing something like 100 or -1 in `m_level` falls outside that range. The signed threshold comparison then rests on undefined ground. Fixing the underlying type to `int` makes every 32-bit value a valid `LogLevel`, and the existing comparison gives exactly the intended meaning. I prefer this to clamping at load time, which would change what out-of-range values mean. A test should set -1 and a large value and check which messages pass.

The new shutdown guard lets the destructor wait for calls still inside and then tear down. Writing the cache to the day's file is probably needed from more than one place, such as `FlushCache`, the periodic flush and the destructor's final flush. I am splitting that write into a private `WriteCachedLines` that expects the lock to be held already, so no path has to lock `m_lock` twice.